Importing a CSV written by another catalog program or a collector's spreadsheet loses too much. Headings such as "Jahr", "Laufzeit", "Altersfreigabe", "Kaufpreis", "Schauspieler" or "Barcode" get no proposed field, so every column has to be mapped by hand. Cells are copied as written: "120 Min.", "FSK 12", "01.05.1999" or "4 006381 333931" land in the form unchanged, and "12,99 €", "4/5" or "★★★★" end up empty or zero. An imported entry should hold what a typed entry holds after the form's own rules, so that imported and typed entries are stored alike.

Today the CSV reader's setters copy running time, year, age rating and EAN cells straight into the entry as text. Of the fields at issue, only two are converted. The price goes through EntryRules::storedPrice and priceText, and anything that fails becomes empty. The rating is looked up with toIndex in DomainLists::ratings() and clamped to zero. So a cell holds a form value only if it already looks like one. proposeMapping compares names without regard to case and blanks, but it knows only the target captions and a few English names. German collectors' headings therefore go unmapped.

The fix belongs at the point where a cell becomes a field value. I'll add a small converted helper next to text and orDefault, which applies a rule of the form QString(const QString&) before the value is stored. I'll put the rules themselves (price, ageRating, runningTime, year, rating) in their own ImportValues unit and the bar code rule in EanText. That keeps the form's own rules as they are. Reading foreign notation such as currency signs, thousands separators, "von 5" or star strings is an import concern and does not belong in them. The vocabulary for proposeMapping gets the German and English names, and the header comments for proposeMapping and readEntries need to say what the reader now understands.

The edge cases need deciding one by one. A price takes a euro sign or "EUR" on either side, a dollar sign, German or English thousands separators, one decimal place and "15,-". Words, trailing text, two decimal marks, misplaced points and negative amounts give an empty price. An EAN loses blanks and dashes. An EAN-8 is padded to thirteen digits, and a wrong check digit or ten digits gives nothing. Twelve digits are the awkward case. They count as a UPC-A, padded with a leading zero, only under a heading that says UPC. Under any other heading they are this program's own export without its check digit, which gets appended. Since "UPC" maps to the EAN caption, the heading has to reach that conversion some other way, and how readEntries passes it on still needs a look.

Age ratings reduce "FSK 12", "ab 12", "FSK12" and sentences to the number. Zero and "ohne Altersbeschränkung" become "o. A.", "Keine Jugendfreigabe" becomes 18, and "SPIO/JK" is turned round to the list text. Anything unknown, and any age that is not on the list such as "ab 14", is kept as written, because throwing it away would lose information. Ratings are scaled to the ten-point list. "x/5" and "x von 5" are doubled, and decimals round half up, so 2,25 von 5 becomes 5. Filled stars count two each, a half star adds one, and empty stars count nothing. List words match without regard to case. Values beyond the scale, fractions above the whole and unknown words give 0. Running times accept units, clock forms and hour-and-minute text. Minutes past 59 and values too large for the field are rejected. A year is pulled from ISO, German and slash dates, while "Mai 1999" gives nothing.

The test should drive this through the real path and not by calling the rules directly. I'll build a two-column semicolon file with the cell padded by blanks and run it through detectFormat, parse, proposeMapping and readEntries. Then a small fieldOf helper reads back the member the caption fills. A data table covers each case above, including the rejections, so that a looser rule later shows up as a failure. The mapping test gets the collectors' names as rows. "Lagerort" and "Eingabedatum" stay unmapped.

Alongside this, the import dialog chooses its reader by file suffix today. That fails for a Tellico file saved as ".csv". Sniffing the first bytes suits the same goal of taking files as other programs actually write them.